The replay golden test, like its neighbouring test and platform sources, does not match the project's formatting style. Its includes are out of order, and one statement is wrapped where it would fit on a single line. Bring it in line so formatting checks pass and later diffs stay free of layout noise.

In the golden replay test, "tests/test_folder.hpp" is included first in the project-header group, ahead of "match/replay_files.hpp" and "tests/match_harness.hpp". That breaks alphabetical include ordering. The `const Text path = TextFromBytes(...)` statement is split over two lines even though it fits within the column limit. The sibling replay-sync and replay-files tests and the platform files sources have the same kind of drift: unsorted includes, and lines that are too long or wrapped oddly. So the sensible approach is to apply the formatter's output across all of them, not to hand-tune each file.

For this file that means moving test_folder.hpp to the end of the project group and joining the path expression onto one line. Nothing else changes. Behaviour stays identical: the regeneration check on QW2_REGENERATE_GOLDEN, the path built from QW2_TEST_DATA_DIR, and the assertions are untouched. No new test is needed. The existing golden suite should still build and pass, and a format check over the file should report nothing.